A skin can carry its own user-interface texts in a [RESOURCESTRINGS] section, one NAME=text key each, but loading a skin ignores them. Only a resource-string object attached by hand supplies translated texts, so a skin made for Chinese users still shows English in the system menu, the caption-button hints and the edit menus. The skin's texts should apply whenever nothing is attached. An attached set should still take precedence. Any text the skin leaves empty or missing should fall back to the program's English, and the skin's texts should go away when the skin is cleared or another skin is loaded.

Right now ResourceStrData() just returns m_resourceStrData, the attached object set through SetResourceStrData. ReadDefinitions reads the popup window, hint window, colours and the object and control lists from the ini, but nothing reads [RESOURCESTRINGS], so a skin's texts never reach the interface. I can't store the skin's texts in m_resourceStrData. That member is the caller's non-owning attachment, probably a guarded pointer since I'd read it through data(), and overwriting it would clobber what the user set. So the skin gets its own owned TbsResourceStrData in Contents, held as a unique_ptr. It is filled in ReadDefinitions next to the other per-skin data and reset in ClearSkin. ResourceStrData() then returns the attached object if there is one, else the skin's, and null when there are neither. That makes precedence whole-object: with an attachment, the skin's set is not consulted at all.

To fill the object I'll build "NAME=text" lines from the section's keys and hand them to SetResStrings. That reuses its existing parsing instead of adding a second entry point. A skin without the section gets null, not an empty object. For callers I'll add a free SkinResStr(skinData, name) that accepts a null skinData. It takes the looked-up text only when it is non-empty and otherwise uses DefaultResStr, so an empty key such as edit_cut= still yields "Cut".

Texts are Chinese, so the skin generator must write the section in a form the reader decodes as code page 936. The ini writer currently uses toLatin1 and needs to encode values as GB18030 instead. The generator also needs to emit the menu, hint and edit texts. The test should pin down several things: the default text with a null or empty skin, and a code-page-936 value read back correctly. It should check the fallback for both an empty and a missing key, and that an attached set overrides the skin's texts. It should confirm that loading a skin without the section drops the old texts. Its keys are lowercase in the ini but looked up in uppercase, so it also checks, probably, that lookup ignores case.